Several places, in the app and in its dialog tests, ask "is this window a button, radio button, dialog, static line or static box?" through wxWidgets' cast macro. That macro turns the pointer into the target class before it checks the class. When the object is of some other class, as it usually is when we ask, that early conversion is undefined behaviour, and a runtime checker for bad downcasts may flag it. I want every one of these checks, in the app and in the tests, to test the class first. A window of the wrong class should simply get no match.

Right now the dialog tests use the wx cast macro everywhere they need a concrete control type. ExpectNoOverlaps uses it to leave static lines and static boxes out of the children it checks. The statistics dialog test uses it to get the first radio button and the default button, and to select the swapped and same-scheme choices. The modal-loop test uses it to find the open modal dialog among wxTopLevelWindows, both in whenOpen and in the guard timer, and to get the default item as a button. In the app, MainFrame::SetBackground uses it to skip the cube button when it recolours the canvas children. InputRouter::FilterEvent uses it to turn the event object into a window.

The problem is the order of work inside that macro. As I read it, it first converts the argument to the target class and only afterwards asks the class info whether the object really is one. In ExpectNoOverlaps almost every child is neither a static line nor a static box, so nearly every check there makes an early conversion to the wrong class. The same goes for the top-level-window scan, where not every window has to be a dialog, and for the canvas children, where most are not buttons. The answer comes out right in practice, but the early conversion is undefined behaviour when the class is wrong. A checker that tests downcasts would probably report it, and that would bury real findings.

The fix I want is plain dynamic_cast to a pointer of the target type. It checks the dynamic type first and gives nullptr on a mismatch. wxObject and wxWindow are polymorphic, so this works with RTTI on. The code already relies on it, since it does dynamic_cast<StatDlg&> on the dialog, so nothing new is needed. I could write my own helper that calls wxObject::IsKindOf before a static_cast, but that adds a second way to do the same thing for no gain. I also do not want to keep the macro in some places and not others. At the cube skip in SetBackground I will leave a short comment saying why the macro is avoided, so nobody puts it back.

For edge cases: a null pointer in gives nullptr out, just as the macro's null check did. That matters for GetDefaultItem, which may return null, and for event.GetEventObject, which may not be a window at all. Both cases keep their existing nullptr checks. The places in the tests that call SetValue directly on the cast result still assume the control exists and has that type. They behave as before, because a missing control was a null dereference before and still is.

Beyond the test file, SetBackground and FilterEvent change the same way. I still need to search the rest of the project for any other use of the macro, and for related wx cast macros that may have the same ordering, and convert those too.

The tests already pin down the behaviour that must hold. Static lines and boxes stay out of the overlap check. The first radio button is found and is selected. The "again" button is the default item. The swapped and same-scheme choices can be set. Modal dialogs are found and closed by their default button. Rebuilding with a downcast checker turned on and running the suite would confirm that nothing is reported. The dialog tests and the colour and input paths should behave exactly as they do now.